A class-member typedef that names a class type, such as `typedef basic_string<char> string;` inside a class, does not currently let `string::` be used as a scope qualifier. This works for the same typedef at namespace scope. Headers like the standard library use this pattern inside classes, so qualified names through member typedefs (and, for example, conversion operators written with them) fail to parse. Member typedefs should alias the class the same way namespace-scope typedefs do.

Today `declare` does two things when the specifiers include TYPEDEF and we are in C++. It calls `declare_list`. Then, if there is a single declarator (an entity with no `extra`) and `scope_of_type(specifiers)` finds a class scope, it adds that scope as a child of the declaring scope under the typedef's name. That is what lets `string::npos` resolve. `declare_members` only calls `declare_list` and never does the aliasing, so a member typedef becomes a type name but not a scope name. I'll move the aliasing into a private helper declared in the class header and call it from both places. That is better than copying the condition into `declare_members`. The helper keeps the guards exactly as they are: C++ only, one declarator with an entity and no `extra`, and a resolvable class scope. `declare_members` keeps its early exit when not in C++.

Qualified names then reach the lexer in new places, such as `operator A::T ()` for a conversion function. So the lexer also needs to treat the paren after an operator name as a plain LP, and likewise a paren one token after closed template arguments. Tests should cover `X::string::member` where `string` is a member typedef of a template specialization. They should also check that a typedef with several declarators does not alias, and that a member conversion operator named through an alias still parses its parameter list.